The IPCC methods of CSoftphoneControl (login, logout and state change) each wrap their softphone call in an identical try/catch block. That block turns a CAutomationError into a method-specific error code and otherwise returns SUCCESS. The same boilerplate is repeated across other softphone operations such as MakeCall and Transfer. I want these methods to share one way of mapping automation failures, so the behaviour is written once and kept consistent. Each method's return codes must stay exactly as they are.

Today IPCCLogin, IPCCLogout and IPCCState each run their precondition and parameter checks, then call into m_pSoftphone inside a try block. They catch only CAutomationError and return a method-specific code: ERROR_IPCC_LOGIN for login and also for logout, and ERROR_IPCC_CHANGE_STATE for state changes. Otherwise they fall through to SUCCESS. A small template, CallOrFail, already does exactly this, but it sits in an anonymous namespace in the file that implements Transfer, so other translation units cannot use it. I plan to move it somewhere shared, probably a header or the class itself, and remove the local copy. Then IPCC and MakeCall can call it with a lambda that captures by reference. I prefer that to writing a second helper or a macro, because the template already exists and has the right signature.

Behaviour must not change. Only CAutomationError is caught, so any other exception still propagates, including anything platform::ToWide might throw. Because ToWide runs inside the lambda, where it was already inside the try, the caught set stays the same. IPCCLogout keeps returning ERROR_IPCC_LOGIN, and I keep that on purpose. Capture by reference is fine because the lambda runs synchronously. I still need to check that wherever CallOrFail ends up can see CAutomationError and SUCCESS. Tests should pin down each method: SUCCESS when the softphone call succeeds, and its specific code when it throws CAutomationError.